When a component is freed, a component that refers to it across owners hears of the removal twice. It hears once through its free-notification link and again through its owner's broadcast. Embedded frame instances in the form designer make this worse. A designed root passes a removal on to its frames, each frame hands it back to the root, and the root passes it on again, so notifications multiply with the number of frames. Each component, and each frame and its contents, should hear of a given removal exactly once.

Right now TearDown calls RemoveFreeNotifications, which tells every linked component of the removal. Then the owner's Notification broadcasts opRemove to all of its owned components through Notify, each of which passes it on to the components it owns, and any component that is both linked and owned, directly or through others, by the dying one's owner hears it a second time. For proxies, ProxyNotification forwards to the instance's owner whenever there is one, unless the instance is inline and owns AComponent. When the owner's broadcast reaches an embedded frame, the frame sends it back up, and the owner broadcasts again to every frame. Each frame then hands it back once more.

I'll fix the two causes separately. For the double delivery, the dying component keeps a set, FToldOfRemoval, of the targets already told. It is created in TearDown only when FFreeNotifies is non-empty, so the common case stays cheap, and it is reset once the owner's removal is done. Notify skips an opRemove whose target is already in the set. The check comes after the hook branch, because a hook re-enters Notify for the real delivery and would otherwise claim the slot first. For the loop, Notify gains a FromOwner argument, defaulted to false. The owner's broadcast passes true, and the TNotificationHook signature gains the argument so ProxyNotification can decline to hand an owner's broadcast back. I considered deduplicating the proxy loop with the same set, but the set only exists when there are free notifications, so it would not cover that case. An explicit flag is clearer.

Every hook implementation has to take the new parameter, including the test runtime's. The tests should pin two cases. A watcher linked across owners gets exactly one removal, its buddy is cleared, and its siblings and owner each hear the removal once. With several inline frames under a root, the root hears the removal once and each frame and its contents hear it once.